When two spreadsheet exports run at the same time into one office, and the first is released while the second is still working, the second export breaks partway through. A second export should keep working after the first ends and finish correctly, so that concurrent exports stay reliable.

Today Connection::open makes a fresh bridge over the office pipe every time it is called. The office hands out the same object identities on every connection, and the UNO runtime keeps one proxy per identity for the whole process. So a second bridge gets the first bridge's proxies, holds none of its own, and dies when the first goes away, possibly in the middle of a call. I could try to keep the first connection alive longer, but that only hides the problem. The better fix is one bridge per pipe in the process. Connection will hold a shared Private, and a static map of weak pointers per pipe will hand out the existing bridge unless it has been given up. Private's destructor gives up the bridge once the last user is gone.

Because the bridge is shared, an export that misses its deadline gives up the bridge it shares with the probe. So Probe::Private::connection has to reopen when the current connection reports givenUp(). The test starts two applications, adds a workbook to each, and lets the first go out of scope. It then writes to the second, makes it visible, and releases it. The only sheet must read "second" at cell (1,1). I disconnect the probe first so it does not hold the bridge and hide the failure.